The modifier parsing in the linear-notation reader repeats the same few idioms many times over. One picks between the end-of-input error and the syntax error depending on whether the text has run out. One keeps an undecoded modifier and marks the record with the 'e' attribute. One checks that a component or fragment modifier block is closed by ')' or '}'. These copies have already started to drift apart, for example in which ones carry a comment. I want each idiom to live in one place so that substance, component, fragment, atom and bond parsing behave identically. The reported error codes, kept text and attributes must not change.

Right now LinearParser spells out the same decisions inline in many places. Several sites do the same thing when a required character is missing: they throw Stop with kLinEEnd if Peek() is '\0' and kLinESyntax otherwise. These are Identifier, the trailing '{' check in SubstanceBlock, the PC quote in StructureBlock, the case 9 quote in both AtomModifiers and BondModifiers, and the default branches that demand an uppercase letter. Every unknown-modifier fallback calls UnknownModifier(rec.unknown, start, start) and then at.Add('e'). StructureBlock and FragmentBlock each read the close character, throw kLinEEnd at end of input, throw kLinESyntax unless it is ')' or '}', and then consume it. Only the fragment copy says why: an unclosed block is refused.

Nothing is broken in behaviour. The problem is that the repeated pairs can drift. If someone later changes how an unknown modifier is recorded or which error an empty tail gives, they have to find every copy. I'll add three small private members next to UnknownModifier and document them there. KeepUnknownModifier takes the area, the start position and the Attributes, so it covers rec.unknown in every record type. CloseModifierBlock covers the shared block ending. StopAtEndOrSyntax covers the two-way throw and is marked [[noreturn]], so call sites like the PC case in StructureBlock still read as diverging and flow analysis after them stays clean.

I considered a broader helper that would fold the IsUpper test and the unknown-modifier handling into a single "default branch" call. But AtomModifiers and BondModifiers fall through to KeepUnknownModifier without the uppercase check. Merging the two would either change their behaviour or need a flag, so I'm keeping the check separate. I also won't turn Expect('}', kLinESyntax) in SubstanceBlock into CloseModifierBlock. That block accepts only '}' and reports kLinESyntax even at end of input, and CloseModifierBlock accepts ')' as well and reports kLinEEnd at end of input.

I need to keep the order of operations exactly as it is. In StructureBlock the `(void)open;` line moves from between the close check and its Get() to before the close check; it has no effect, so that move changes nothing. The key-as-written comment on the component-key branch and the polyhedron-name comment on the bond case 9 should move to the new calls so the explanations survive. UnknownModifier is still called with scanFrom equal to start, so the kept text starts at the key in every case, as it does today.

There are probably other places in the file with the same `Peek() == '\0' ? kLinEEnd : kLinESyntax` pattern that this pass doesn't reach. It's worth a quick search afterward to decide whether they should use the new helper too. Nothing outside the class should need to change, because these are private members.

Tests should pin down the existing behaviour at each site I touch, since a mistake would show up only as a different error code or a missing attribute. They should cover the following. A component block and a fragment block that end at end of input give kLinEEnd. Both give kLinESyntax when a stray character sits where ')' or '}' should be, and both accept either closer. An unknown uppercase modifier on a substance, component, fragment, atom or bond keeps its text and reports 'e'. A bond carrying a polyhedron-style quoted name is also kept with 'e'. A lowercase or punctuation modifier in the substance, component and fragment defaults is rejected. The PC value and the quote after case 9 raise kLinEEnd when the text stops and kLinESyntax when some other character stands there. The same two outcomes apply to an identifier that does not start with an uppercase letter and to a missing '{' after a substance block.